While a job is loading, the main window lets paint events through as it fills the grids. If the plan view is visible then, it recomputes from half-filled grids and draws a partial or broken plan. It should keep showing what it had, then redraw once the grids are complete.

Today PlanView::recompute clears m_changed first and then calls m_source whenever one is set. The source is the main window's computeSurvey over the editor. A paint during a load therefore computes from grids that are mid-command. The plan shows that state, and because the flag is already cleared, nothing prompts a later recompute. I want the source itself to say "not now". Its type becomes a function returning an optional SurveyResult. In MainWindow the lambda returns nullopt while m_running is set.

In recompute, an empty result returns early and leaves m_plan untouched. I move the clearing of m_changed to after the source has answered, so the flag stays set and the next paint asks again. A thrown exception still gives an empty survey and still clears the flag. Existing callers such as the test now wrap their result in std::optional. A test should check that a nullopt source keeps the earlier points drawn, and that the plan updates on the following paint.